Several GUI test files each carry their own private copy of a helper that drains pending zero-delay timers. Each copy posts a single-shot timer and spins processEvents until that timer fires. The copies have already drifted: one runs a single round, one runs three, one runs five, and each is written out longhand. That makes the waiting behaviour hard to reason about and easy to get subtly wrong in the next test. I want every test to use one shared way of letting queued zero-delay work finish, with the round counts that each file uses today.

In this diagram panel test, runPendingTimers is a file-local free function. It schedules a QTimer::singleShot(0) that flips a local flag, then calls QApplication::processEvents(AllEvents, 50) in a loop until the flag is set. It does this once. The tests call it after showing the panel, after selecting a tree item, after clicking on empty space, after selecting a pad, after a double-click, after checking an item's check box, and after clearing the scene selection. The pins diagram road test holds the same body wrapped in a loop of three rounds. The zoom-to-fit filter test calls it settle and loops five rounds. So the same few lines live in three places with different depths.

The shared test header tests/app/kvmodalwatcher.h provides kvtest::runPendingZeroTimers, and the other files now include it. Here I can drop the local function and call that one directly. This file only ever ran one round, so a direct one-for-one call keeps the behaviour the same. I don't want a local settle wrapper in this file, because it would only add a name for a single call. The other two files wrap it in a settle helper with their existing loop counts of three and five. The reason is that their code starts timers from inside timers and needs several rounds, which the new comment spells out.

I have not read the body of runPendingZeroTimers here. I am assuming it has the same post-a-zero-timer-and-wait semantics. If it did something more, such as also handling modal dialogs as its header name hints, that could change what happens in these tests, so I need to check it before relying on it. One edge case is a test like GoneManagerMakesTheHandlersDoNothing, which expects no requests and no messages after the timers run. A helper that ran fewer queued events would let that test pass without exercising anything, so the helper must still wait until its own zero timer fires.

Every call site in this file switches over: the fixture setup, select, clickEmpty, selectOnly, doubleClick, and the two inline uses in TwoEntriesSwitchTheDiagramForEnabledResources and GoneManagerMakesTheHandlersDoNothing. Since QTimer and QApplication may no longer be needed for this, I should check whether those includes are still used elsewhere in the file. No new test is needed. The existing expectations on loads, selected pads, requests and messages already pin down that deferred work still completes before each assertion.